The content comparison reports through a scan-specific block of atomic counters and phase. It cannot drive a general progress bar of bytes done out of bytes total. The scan should show its walk and then its comparison on a shared progress object that can cancel it. Measurement counters (bytes read, reread, digests) should come back with the result for benchmarks and tests.

Today partitionByContent takes a ScanProgress pointer and does two jobs with it. It reads the `cancel` atomic to stop, and it bumps the atomics `bytesHashed`, `bytesReread` and `digestsComputed`. All the counting is skipped when no progress is passed, so a caller that only wants the numbers has to make a progress object just to get them. It also mixes display state with benchmark statistics. I am splitting the two. A plain ReadCounts, passed by reference, always collects bytes read, bytes reread and digests computed; these are ordinary integers because the comparison fills them on its own thread. The general Progress pointer, still optional, only gets `cancelled()` checks and `advance(bytes)` calls for each stretch read.

Because of this, `count` must record into the counts even with a null progress. Reads that return zero or less must still add nothing. The scan should then copy the counts into a stats struct on its result. A test should pin down that the bar's done equals stats.bytesRead, that total equals the candidates' bytes, and that a pre-set cancel still yields no groups.